Every keltra-cli subcommand reads its own options. Each passes its own list of allowed option names and repeats the same error handling. A usage error prints the whole usage block for every command, whatever command was typed. Checks such as "--lang takes en or zh" are copied into several commands. There is no -h/--help, `--` does not end the options, and a flag given a value is not caught. The options a command takes should be declared once, and parsing, validation and usage/help output should follow from that. Errors and help should be specific to the command.

Today each run*Command takes argc/argv and calls parseCliArgs with a hand-written allowed list, such as {"-o", "--password", "--replace", "--radio-id"} for apply. It then returns usageError(args.error), and usageError prints the full usage text for every subcommand. The diff and report commands each check --lang on their own. The parser treats any argument longer than one character that starts with '-' as an option. For a lone '-', the size test makes it positional, which apply relies on for reading changes from standard input. The parser has no notion of `--`, help, or a value given to a flag.

I want one command table to be the only place where each command's options live. CliArgs moves into its own header and gains a pointer to the CliCommand it was read for, plus a help field. parseCommandArgs takes that command. It rejects options the command does not take, a missing value, a value given to a flag, and a --lang other than en or zh. It keeps the last value of a repeated option, except --port, which keeps every one. This lets the per-command --lang checks go. usageError moves to the help code and takes the args, so it can print the usage for that command only. This shared header then just pulls in CliArgs.h and CliHelp.h. Every command signature changes to take const CliArgs&, and the dispatcher probably has to parse and handle --help before calling a command.

Tests should pin down several cases: `--` followed by a dash-leading positional, and a lone `-` staying positional. Repeated --port keeps the first value in port and every value in ports. A repeated -o keeps the last value. --lang fr is an error, and --all=x or a similar value given to a flag is rejected. Help output should name only the chosen command.